The session defaults and the network builder identify circuit topologies, action modes and smoothing modes by bare integers (0, 2, 3, case 0..8), with only trailing comments saying what each means. Those numbers can silently drift from the public enum values. Both should refer to the public named constants, and the session state should document which enums its int32 fields hold.

Right now the session defaults hardcode kCircuit as 0, kAction as 2 and kSmoothing as 3. The only hint that these mean Series L - Shunt C, None and Smooth is a comment. The BuildNetwork switch keys its nine topologies the same way, on literal case labels. The public header qvzfix.h probably already defines QVZ_SERIES_L_SHUNT_C, QVZ_NONE, QVZ_SMOOTH and the other topology names. I include it in both files and use those names, so the mapping is checked by the compiler and not by comments. The explanatory notes about bridges and which element is series stay as comments on the case labels.

I keep the SessionState fields as std::int32_t and do not change them to enum types. Values outside the public enums have to survive a round trip through storage. I note that next to the fields, along with the fact that smoothing is the rounding mode that RoundToStandardValue applies. A test should check that the defaults equal the public constants and that each topology builds the same network it did before. I should also check that the header is reachable from both translation units.